The player-speed benchmark holds its own copy of everything around the measurement: the song record, the thread CPU clock, the median, the error exit, file reading and parsing of `--seconds`, `--runs` and module paths. Another benchmark that times songs would need all of that again, and two copies would drift apart in options, defaults and error messages. That shared part should live in one place that any benchmark can use. player-speed must behave exactly as it does today: the same defaults, the same usage and error text under its own name, the same table.

Today `run` parses the command line itself. It starts with 30 seconds and 7 runs, puts the embedded song (from `songXm`/`songXmSize`) first, and takes `--seconds` and `--runs` with a value. It prints a usage line and returns 2 for any other dash argument, and it reads every other argument as a file through `readSong`, which names the song after the text past the last '/'. After the loop it rejects a non-positive seconds or a run count below 1. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, `median` sorts a copy and averages the middle pair when the count is even, and `fail` prints "player-speed: " plus the message and exits with 1. Nothing in this is specific to our player or to libxmp. It is the frame around any benchmark that times songs, and I probably want a second one soon. The mixer is growing more interpolation modes, and their cost is worth measuring the same way.

So I am moving `Song`, `threadSeconds`, `median`, the failure exit and the argument reading into a shared bench header under the `bench` namespace. The parts that differ between programs become parameters: the program name for messages and usage, and the default seconds and run count. A local `fail` stays here as a thin wrapper that passes "player-speed", so the existing calls in `renderOurs` and `measure` keep working. `run` becomes one structured binding of seconds, runs and songs from `bench::readArguments("player-speed", argc, argv, 30, 7)`. I could have copied the functions into the new benchmark instead, but that is exactly the drift I want to avoid.

One subtle point is the usage path. `run` used to return 2 there. Once parsing lives in a helper that returns the parsed values, the helper has to exit with 2 itself, and the usage text must name the calling program rather than a fixed one. The check on seconds and runs moves with it and keeps its message. The embedded song include moves into the helper too. Here I can drop `<algorithm>`, `<cstdlib>`, `<ctime>`, `<fstream>` and `<iterator>`, and keep `<memory>`, `<string>` and `<vector>`. The bindings are const, so `songs` is a const vector. That is fine, because `measure` takes `const Song&`.

Next I need to check that the helper's `fail` is `[[noreturn]]` like the wrapper, and that the `using` declarations don't clash with anything still in this file.

A test should pin down that the output is unchanged. The table should be identical for the embedded song alone and with extra files. An unknown option should give exit status 2 and the usage line under "player-speed". A missing file should print "player-speed: cannot read" with the path and exit 1. `--seconds 0` and `--runs 0` should still be rejected. `median` should be checked for both odd and even counts.